The compare file loader is too strict with files people really have. Line 2 is refused as soon as it holds a word ("Parameters 2 5", "2, Temperature, 5, DO"), or the velocity rows 0 and 1. A data line with more fields than columns is refused outright. That also hits a value written with a decimal comma, which the loader splits into two fields. Meanwhile a date field that holds only a time such as "10:30" slips through and dates the profile to the zero date. The loader should pass over words on line 2 and accept the velocity rows. It should read extra trailing fields with a warning that points to the likely cause. A date field holding only a time should be refused.

Today the header comment and the loader treat every non-empty field on line 2 as a parameter number. Anything that does not parse, is not whole, or lies outside temperature row 2 through `lastRow` fails with "names no parameter". The rule excludes the velocities, which are rows 0 and 1 in ParameterTable, and any label a stored file carries. Data lines are strict too: a line with more fields than its columns refuses the file, although the columns are already read by then and the rest could just be ignored. The day reader has the opposite flaw. A time of day alone, such as "10:30" or "6:00 PM", goes to the date reader, which puts it on the zero date, so the profile is silently dated in 1899.

For line 2, I will skip any field that does not parse as a number. I will still refuse a number that is no row: one that is not whole, below 0, or above `lastRow`. Refusing labels protects nothing, but a bad number would place a column where nothing can be drawn. A line 2 made only of words now names no column, and that gets its own message. I considered keeping words fatal and only widening the range, but files that already exist carry labels, so that would not help. For extra data fields, a warning fits the header's existing rule that what the load leaves out is a warning naming the file and each line. The declaration comment of `LoadCompareFile` has to list "fields past the last column" among those warnings. The warning depends on where the surplus shows up. If the first data line already has too many fields, line 2 is the likely culprit, listing too few columns, and the warning should say so and gather the later lines like it. Otherwise the likely culprit is a decimal comma splitting a value in two, and the warning should say that.

The time-alone check needs its own message. A field that starts with digits followed by a colon, after leading blanks, is a time without its date. A date-plus-time in one field already has its own error.

Tests should pin these cases. Line 2 with words alone gives the new message, while "2 99" and "2 32" still fail with field positions. Line "1 0" loads with default row 1. "10:30" and "6:00 PM" in the date field fail on line 5. Surplus fields produce warnings and no longer refuse the file. Old tests that expect words, nan or 0 on line 2 to fail go away or change.